The voucher windows' random-walk clerk clicks into the search's date and amount boxes at random. Real users never do this. They type into those boxes only where Modify or Delete has already left the focus. These random clicks make the walks stray from how the window is used and can produce noise. The clerk should stop choosing those boxes on its own.

voucherClerk sets up a WalkDescription for a voucher window. It uses the given texts one time in two, and its weights cover only rush, key, Enter, Esc and CmdSave. Any widget without an entry probably falls back to some default weight. That would explain why the walk picks MedSrhDate, MedSrhFrom, TxtAmtFrom and TxtAmtTo as click targets at random. Focus should reach those search boxes only through Modify and Delete, as the seed steps do. I'll give each of the four names a weight of 0 in the same map. That removes them from random picks, and typing still reaches them once the focus is there. I prefer this to adding a separate exclusion list because the weights table is already the place where the walk's choices are tuned.

I still need to check how the walker treats a zero weight. It should mean "never chosen", not "fall back to the default", and that is what a test should pin down. A test should also confirm that keys typed while focus sits in those boxes still go through, and that the object names match the widgets on every voucher window that uses voucherClerk. I'll extend the comment to record why these boxes are weighted out.